The practice sheet window and the options dialog each carry their own hand-written code for dealing with the window manager. The sheet window has to stay off the taskbar, set its icon only after its first frame has painted, and come straight back whenever something minimises it, since its clock keeps running. The dialog has to stay off the taskbar every time it is shown. This code is duplicated, easy to get subtly different, and clutters the form classes. The behaviour should be written once, with each window simply saying which parts it needs, and nothing users see should change.

Right now VoDoMain overrides showEvent, eventFilter and changeEvent and has a private restoreSoon. On a non-spontaneous show it calls WindowStacking::hideFromTaskbar. On the first show that has a windowHandle it installs itself as an event filter on that handle. On the first Expose where the handle reports isExposed, it removes the filter and posts setWindowIcon(ProgramIcon::icon()) through a zero-delay timer. On a WindowStateChange that leaves the window minimised it calls restoreSoon. That function acts at once the first time and afterwards at most every 250 ms. It clears Qt's minimised state, or if Qt shows no change it asks WindowStacking::restoreIfMinimised. Then it raises and activates the window and checks again. The header carries m_iconAsked, m_lastRestore and m_restoreAsked only to support this. VoOp overrides event() to call hideFromTaskbar on every non-spontaneous Show, because the window manager drops that state whenever the dialog is hidden.

None of this depends on what the forms do. These are three independent behaviours that any top-level window of the program might want. So I'll move them into a small QObject, WindowKeeper, created with the window as parent and given a set of flags: OffTaskbar, IconAfterFirstFrame and BackFromMinimised. The sheet asks for all three and the options dialog asks only for OffTaskbar. I could instead have added a shared base class between QWidget and the forms, but VoDoMain and VoOp are otherwise unrelated and would then inherit behaviour they don't use. An attached object keeps the forms as plain QWidgets and makes each window's choices visible in one constructor line. Since the keeper is a child of the window, it is destroyed with it and its timers die too.

The keeper has to keep every detail of the current behaviour. The taskbar hint must be applied on each non-spontaneous show, not only the first, or the dialog gets its button back after being closed and reopened. The window handle usually doesn't exist when the constructor runs, so the keeper can only attach to the handle when the window is first shown, the same way the sheet does now. The icon must still wait for a real exposure and then one pass of the event loop. The restore logic needs its 250 ms gap, its guard against queuing twice, and its fallback to restoreIfMinimised for a minimise that Qt reports as no change. Without the gap, a window manager that minimises the window on every mapping would keep a core busy.

While I'm renaming things, WindowStacking no longer describes the namespace. It handles the taskbar button and the minimised state as well as the layer, so it becomes WindowManagerState, with the same four functions. The setTopMost and whenNotTopMost calls in Form_Load and EndDo_Click, and in VoOp::Form_Load, need the new name. The `<algorithm>` include, the QElapsedTimer include and the three members go with the moved code. In the same spirit, the per-form pixels helpers and the palette helpers (setBackground, setPaletteColor) move into a shared Design helper, so VoOp no longer needs twips.h.

The onFocusWindowChanged connection and closeEvent stay in VoDoMain, because they are about this form's focus and closing, not window-manager state. The keeper is created right after createDesign, before the focus connection and before Form_Load, so it is in place before the window is first shown.

Tests should check that the sheet and the dialog are off the taskbar after the first show and after hiding and reshowing. They should check that the icon arrives only after the first expose and is set once. They should check that minimising the sheet brings it back, raised and active, and that repeated minimising doesn't restore faster than the gap allows. A window created without the BackFromMinimised flag, such as the dialog, should stay minimised.